Splitting a bill on the dividir-conta screen is done blind. While items and positions are marked, the cashier can't see what each seat or target comanda would pay. The comanda picker doesn't show it either, and neither does the people keypad while a count is typed. Rounding cents go unmentioned. After a confirm or an undo, nothing says what happened or which rows are new. Start-up problems show raw text, such as "'x' não é um número inteiro válido." or a bare database error, and an empty comanda is not caught. Cashiers need to see the money before they commit and a plain account of the result afterwards.

Today InicializaForm loads the items, then asks getNrPosMesa for the table's position count and turns the answer into a number with integerFromText. That helper throws "'%1' não é um número inteiro válido." for anything that isn't an integer. The service can answer with the database's error text or with nothing, so a cashier sees either a parser message or an error string with no context. When the comanda has no items, we still read CDFILIAL from an empty table and ask for positions for no sale at all. I'll add a guard right after the loading loop that refuses with "A comanda não tem itens para dividir.". I'll also replace the parser with positionCountFrom. It returns the number when the answer parses. Otherwise it throws a sentence about not knowing how many positions the table has, and appends the service's text only when that text isn't blank.

The main need is a preview. The new header already declares the pieces: a SharePlan computed from the marks and the pending targets, promotions extended as confirm would send them, plus summary and rounding lines, per-position amounts and comanda amounts. This file has to drive it. I'll call refreshPreview at the end of start-up and after every event in runEvent, so the preview follows whatever the handlers changed.

That refresh must not turn a finished event into a failure, because dispatchEvent has already reported the handler's own errors. So I'll wrap it in a catch-all that leaves the previous preview on screen. The other option was to recompute inside each handler, but that scatters the call, and runEvent is already the single choke point. runEvent is also where I clear m_newRows. The marks on rows brought by the last confirm or undo should last only until the operator's next action.

The keypad and the picker are separate widgets that don't know the screen. They get their lines through scoped hooks. In confirmComandas, a KeypadShareLineHook::Scoped lends peopleShareLine for as long as TecladoNumerico is open. In sbtComandaClick, a ComandaAmountsHook::Scoped lends comandaAmounts around comandaPickerHook. Being scoped, they come off when an OperationStop or any other exception unwinds the stack, so a later keypad never shows a stale line.

For results, loadRefreshedItems now returns bool, false when the service's answer is a text, so callers can tell whether the table really reloaded. In sendSplit I take a snapshot before the call: the item numbers present and the marked ones being sent, plus the targets from pendingTargets. If the reload succeeds, sent items that are still present count as refused. The rest count as split, and splitResultText gets built. Then I reread the share labels and rememberNewRows(before). The undo path in sbtCancelarClick works the same way. I snapshot the items and the shares, and on a successful reload undoResultText gets partsUndone of the shares that disappeared and the count of rows that appeared. A refused undo sets undoRefusedText next to the existing CONTA_RECEB notice. When the reload fails, the result line is left as it was, since there's no fresh table to compare against.

Tests should check several things. An empty item list gets refused with the new message. A non-numeric position answer produces the friendly text, with the service's text appended only when it isn't blank. The keypad's share line appears while digits are typed and is gone once the dialog closes. Also cover the refused and divided counts in the result line after a partial refusal, the marks on new rows clearing on the next event, and a failed reload leaving the result line untouched. The demo screenshots with three seats marked, the rounding heading and the post-split view exercise the same paths.